When ApprendreTextesWeb relearns lost web texts for a synchronised row, it can also keep the web's worked-out text for a record whose range holds a field changed locally. A later request then sends the web's text over that local change. Only ranges that still match what the row's import writes should get a worked-out text kept.

Today ApprendreTextesWeb first gathers the fields that hold exactly the web's cut text and have no text kept. It then keeps each worked-out text (a candidate with no field of its own) as soon as one of those fields falls inside its range. The web's worked-out text comes from every field of that range, though. Say one field there holds the cut and another was changed here. The changed one is not cut, so it has no text of its own. Keeping the worked-out text would later send the web's value back over that change.

The fix is an extra test on each worked-out text. Its whole range in the buffer must equal what importing the row would write there. To get that image I write the imported columns into the buffer and run f.importer if there is one. I take the image, or an empty one when the import passes the row over, and then put the buffer back as it was. An empty image, or a range running past its end, means no worked-out text is kept. The image is only built when f.textesDeduits is not empty, so families without worked-out texts cost nothing extra. I also update the comment in the header.

Tests should cover three cases. A range holding a locally changed sibling field gets no text. An untouched range still gets one. A row that the import refuses gets none.